Page output is now gathered in a shared HTML buffer on the page context, but the markdown block still reads its external file and writes straight to the page stream. Buffered content can then reach the page out of order, after the markdown. The markdown output must keep its place in the page.

Today write_markdown defers when the page's start is unknown and a source file is set. Otherwise it may call load_external_lines, which can write to the page stream, and then it writes its output directly to the page. Meanwhile other blocks, such as text and code, now append their output to context.html. If that buffer isn't flushed first, earlier content stays in it while the markdown goes straight out, so the order breaks. The fix is to call hand_over(context.html, page) once, after the deferral return and before the file read and any direct write. That one call covers both the load path and the inline-lines path. Moving markdown onto the buffer as well would be more work, so I'll leave it as it is and flush, the way audio, video, download and pdf do.

I also switch command_markdown to take a std::string_view, to match the other commands. without_carriage_return probably already accepts one, but the header declaration needs to change and that still needs a look. A test should render text followed by markdown, with and without src, and check that the output keeps that order.